Opening a large key file is slow. Reading millions of records spends noticeable time turning each six-code line into a combination. Loading the whole file into memory is also slow. I want large files to open faster, and records must be accepted or set aside exactly as they are today.

Today Combinacion::deTexto checks the length and looks up each of the six codes in espacioDeCodigos. It builds a local Combinacion and returns it wrapped in std::optional. The record reader calls it once per line of at least kLongitudMinimaRegistro bytes and then dereferences the optional. A combination returned in a register and stored byte by byte makes the processor wait, and over millions of records that cost adds up. So I am adding an overload that writes into a caller-supplied Combinacion and returns bool. The optional version becomes a thin wrapper around it, which keeps a single parsing path and lets other callers stay as they are.

Edge cases stay as they are: a line shorter than kNumCaracteristicas, or a character that is not a code of its characteristic (including "*"), fails. On failure c is unspecified, because earlier bytes may already be written. The reader must be changed so it ignores c on false. Separately, the file read moves to a helper that requests huge pages on Linux. Tests should check that both deTexto forms agree on valid, short and invalid lines.